The monthly summary invoice (合計請求書) lists only one line per delivery note. Some customers want to see what each note contained. They want the item name, quantity, unit price and amount printed under that note's line. This should be a company-wide choice on the settings page, stored with the company's information, and off by default so that summaries print as they did before.

On the settings page, buildInvoiceBox lays out the invoice options in a grid: the bank account, the default due date and the date style. companyShown() builds a Company from the name, the company info, whether the second date style is chosen, the seal and the logo. Nothing there carries whether a summary should print item lines. The summary report needs that flag from the Company it prints with, probably through PrintValues as prn締め明細. So I add a checkbox, chk締め明細印刷, to the invoice box, in grid row 5 spanning columns 1 to 3, with a tooltip that explains the effect. I pass its state as a new last member of the Company that companyShown returns.

A checkbox fits better than another combo like the date style, because this is a plain yes or no. Other parts change with it. The header declares the member, and Clear設定 unchecks it. Read設定 and Entry設定 load and save it. A schema step adds a BOOLEAN column defaulting to 0, so existing books keep the old output. The report expands its rows per item and paginates them. The test should check that nothing from the items prints while the box is off. After the box is checked and registered, Read設定 should return the flag as true. The summary should then span four pages with "次頁へ" three times, and the last note's "食品 1 500" line should appear on the final page.